Scripts cannot use the horse or third-person player gameplay objects yet. Their class types exist, but the script registry does not know about them, so any script that creates one or calls one of its commands fails to resolve. Scripts should be able to create and drive both object kinds the same way they already do with save games, simulation objects and the other gameplay types.

This file keeps a constexpr table, kBuiltTypes, that pairs each class identifier with the function that registers its script commands, for example kClassSaveGame with RegisterSaveGameCommands and kClassSimObject with RegisterSimObjectCommands. The gameplay headers it includes run alphabetically from Door and Footstep through LookAt, ObjectPool, PhysicsMagnet, SaveGame, SimJoint and SimObject. Neither the horse nor the third-person player appears in that table, so their commands never reach the script runtime. The fix that matches the existing pattern is to include the Horse and PlayerTP headers in their alphabetical slots and add two entries: kClassPlayerTP with RegisterPlayerTPCommands, and kClassHorse with RegisterHorseCommands. I am not adding a separate registration path, because everything else goes through this table.

I still need to confirm that both headers declare those register functions and that kClassHorse and kClassPlayerTP are defined where the other class identifiers live. I am placing the entries next to related ones, PlayerTP after VisionGraph and Horse after SaveGame. Whether table order matters needs checking. If registration depends on a base class such as SimObject already being registered, PlayerTP sitting ahead of SimObject could be a problem. A test should create each object from a script and call one of its commands, checking that both resolve and that no class ends up registered twice.